Opening a damaged AVI whose video stream headers are broken gives the wrong error today. If the stream's rate is zero, its format chunk is missing or cut short, FFmpeg may make nothing of the video stream. The open then fails early with the generic "open stream" message, even though the file does have a video stream list. I want each kind of header damage to fail at the step it actually breaks (stream info, format size, format, or starting decompression), so the user sees a message that names the real problem.

Right now `openVideoStream` picks a video stream from FFmpeg's list: the one matching our own header parse by number, or else the first video stream. If neither exists, `streamIndex` stays negative and the method returns false. The accessors `streamInfo`, `formatSize` and `readFormat` then refuse whenever `streamIndex < 0`, and so does `beginStreaming`. The trouble is that FFmpeg can drop or reject a stream whose `strf` is absent or too short, or whose rate is zero. When that happens, our own `StreamHeaders` parse has still found the stream (`headers.found`). But the whole open collapses into the first failure message, and the later, more precise checks never run. Those checks are `scale == 0 || rate == 0`, `hasFormat`, and the 40-byte minimum for a DIB header.

I'd rather not loosen FFmpeg's stream selection, or invent a stream index, because the index is used for discard flags and later for packet reading. Instead I'll record a `headerOnly` state in the context. It is set when FFmpeg offers no usable stream but our header parse found one, and `openVideoStream` then succeeds on that basis alone. The three header accessors and `beginStreaming` accept either a real index or this state. The discard loop is skipped, since there is no index to keep. Every later step must still fail cleanly in header-only mode. In particular, whatever starts decompression and reads packets must not use a negative `streamIndex`. `codecName` and the packet paths still need a look for that reason.

The test fixture needs a way to write damaged headers: a truncated `strf` and no `strf` at all. The `avih` microseconds-per-frame calculation must also not divide by zero when the rate is zero. The test should then pin one message per damage: StreamInfo for rate 0, FormatSize for a missing format, Format for a 20-byte format, and StartDecompression for an unknown fourCC. Files that really have no video stream, such as the audio-only sample, should still give OpenStream.